The name-entry tests are spread across seven small cases. Several repeat the same setup, and each proves a single fact: one for the key table, one for the thirteen-character cap, one for backspace on an empty field, one for latched keys, one for one-press-one-character, one for Enter, and one for the cursor blink. Together they read as noise next to the component they cover. I want a few denser tests that still pin down every behaviour that matters to a player, so the suite is quicker to read and to keep up to date. The input tests around it are getting the same treatment.

Today the fixture runs one NameEntry against a FakeHost. Each test drives the entry with Tap or by setting host.keys and calling Update, then checks Typed(), length, keyLatched, text or the pointer Update returns. The key-table test makes thirteen separate EXPECT_EQ calls on NameEntry::kKeyTable. If one of those fails, the message carries the line number and the expression, which spells out the scan code.

I'll turn the table check into an array of (scan code, expected byte) pairs and loop over it, streaming the code into each failure message. That keeps every entry: Q, A, Z, 1 and 0, the four extra letters at 26, 27, 39 and 40, '<' at 43, '*' at 53, space at 0xC8, and zero at 255. Each failure then names its own key.

The typing behaviours all run in order within one field, so they fit into one story. It starts with backspace on an empty field, which must do nothing. Then A is held for thirty frames and released, which must produce exactly one character. Then thirteen more letters are tapped, which is fourteen attempts in all, and Typed() must read "ABCDEFGHIJKLM". That proves the cap at thirteen without a separate length check. A backspace and a Z come next, and Typed() must read "ABCDEFGHIJKLZ". Holding Enter must then return that same string with no cursor, and a second Update while Enter is still held must return nullptr. The old Enter case returned "AS". Checking the full thirteen-character name is stronger, because it proves the cursor is left off even when the field is full.

The latching and blink behaviours fit into a second test. DIK_LEFT, which has no character, is pressed, and then A is pressed while LEFT is still held. keyLatched must be 1 and length must be 0. I'll compare those two as a std::tuple so both show up in a single failure message, which is why the test needs the tuple header. After both keys are released, keyLatched must drop to 0. Starting from that clean state, I count how many of the next 21 frames show '<' at text[length], and expect 11. That pins the blink at ten frames hidden and eleven shown.

I need to say honestly what this drops. The old test that typed space, the key left of Z and code 26 proved that table entries reach the typed text. Now only the table itself is checked for those keys. That is probably fine, because the other letters already show that the table feeds typing. The trailing check that setting blink to 0 and updating leaves text[0] at 0 also goes. It only repeated the hidden half of the blink in a less direct way. I'll accept both losses, but I want to be aware of them.

The other input tests are being tightened the same way. The mouse-cursor clamp and button checks become one test with tuple comparisons, and the match-flow setup and the allocation-counter tests get smaller too. In this file the test names must now describe several behaviours each, and the counts must match the key sequences exactly, so I'll check the fourteen scan codes against the alphabet order in the table before relying on them.